The workbook code mixes two conventions for private data members. Across classes such as the formula evaluator, the sheet, the cell value type, the criteria matcher and the sparse cell store, members carry an `m_` prefix. The rest of the code base, or its agreed style, expects a trailing underscore instead (`cells_`, `row_`). We want one convention everywhere: every private member renamed to the trailing-underscore form, with no change in behaviour, so that readers and tools meet a single style and new code has a clear pattern to follow.

In the evaluator's implementation file, every method reaches its state through `m_`-prefixed members. `scalar()` and `at()` read cells through `m_cells.cellValue`. Implicit intersection compares `m_row` and `m_col` against the range bounds. `forEach` walks a range with `m_cells.forEachCell`. `evaluate` passes `m_rowOffset` to `rangeAt` for references. `call` and `applyBinary` raise, lower and test `m_arrayMode` to decide whether SUMPRODUCT-style elementwise evaluation applies. `walkRows` and `walkColumns` clamp whole-column and whole-row references with `m_cells.usedRange`. None of this logic is wrong. The only issue is the naming convention, which the task asks to move to a trailing underscore throughout the workbook code.

The header declares `m_cells`, `m_sheet`, `m_row`, `m_col`, `m_rowOffset` and `m_arrayMode`, sets them in the constructor's initializer list, and returns `m_cells` from `cells()`. Once those declarations become `cells_`, `sheet_`, `row_`, `col_`, `rowOffset_` and `arrayMode_`, every use in the implementation has to follow or the file will not compile. So this file is the mechanical counterpart of the header rename.

I am renaming in place rather than adding accessors or wrapping the state in a struct. The methods already run inside the class and use the members directly, and extra indirection would change nothing except add noise. Keeping every expression identical apart from the identifier keeps the review trivial. The `arrayMode_ += arrayArgs` and `-= arrayArgs` pairing stays exactly as it is, as do the `std::clamp` bounds of 1 and `op.rows` or `op.cols`, the `kMaxRows` and `kMaxColumns` checks, and the `Value::error(ErrorCode::Value)` and `ErrorCode::NA` fallbacks.

The edge cases come down to getting the rename complete and not shadowing anything. `at()` takes parameters named `r` and `c`, and `scalar()` has a local `r` for the range. The new member names `row_` and `col_` don't collide with those, so no expression silently rebinds to a local. I also need to catch every occurrence, including the ones beside lambdas such as the `forEachCell` call and the `takesSingleValues` condition. A leftover `m_` name will fail to compile, so the compiler enforces completeness within this class. `sheet_` looks unused in the parts of this file I am editing. I'll leave it declared as it is and not drop it as part of a rename.

Other classes change alongside this one. `Sheet` moves to `name_` and `data_`. The criteria class gets `op_` and `operand_`, and `Value` gets `kind_`, `error_`, `number_` and `text_`. The sparse cell store becomes `count_` and `pages_`, and its static `walk` reaches into `store.pages_`, so that access through another object must be renamed too. Any remaining `m_` members elsewhere in the library probably need the same treatment, and I should grep for a lingering `m_` once I am done.

Because behaviour must not change, the existing evaluator tests are the check. They should cover implicit intersection on single-row and single-column ranges, out-of-bounds `at()` returning #N/A, SUMPRODUCT elementwise evaluation including nested calls where the `arrayMode_` counter matters, and whole-column references clamped to the used range. If those pass unchanged and a clean build succeeds, the rename is sound. No new test is needed beyond confirming that the suite still passes.